Today the project dialog's Test and Create disagree with Open. Create connects the new project without naming its database, so a database the user cannot open still yields a "connected" project, and the trouble only shows up when the saved file is opened later. Test, Create and Open should all connect with the database typed in the dialog, so a successful Test means the project will open. A refusal should name the database and server with the server's reason. An empty or blank project name should be refused, because the project file is named after it.

The current dialog test documents the gap. It fills the dialog with "no_such_database", presses Create, and expects no message, a live connection and the "shop" tree. Its comment says the connection does not name the database, yet Database_name still goes into the project. So Create connects to the server only, while opening that project's file later probably connects with the database named. Test may behave differently again. A user can be told "Connect to database succeed!", create the project, save it, and then be unable to open it. Refusals also read only "Can't connect to database!" followed by the server's text, which does not say which database or server was tried.

I want one rule. The connection the dialog makes for Test, for Create and the one Open makes from a project file all use the dialog's database. A refusal then says, below the fixed first line, the database in quotes and host:port, then the server's reason. An empty database field still means no database, which should keep working as before. I would rather make Create honest than make Test lenient to match it, because the point is that a test result predicts whether the project opens.

The bad-port loop in this test needs its expected text changed to carry the prefix. The reason becomes "database "shop" on host:port: " plus the old reason, built from db.Host and the port under test. The old single Create scenario becomes three cases: "no_such_database", "shop" and empty. For each I press Test, then Create, and check the messages. The refused case shows the same text twice, once from Test and once from Create, ending in "Unknown database 'no_such_database'". The other two show only the success message from Test. In every case the project still takes the name and the typed database, the dialog closes, and the caption shows the name. The connection and the "shop" node exist exactly when the database opens. Then I save the project file, answer the file prompt, and press Open. The refused case reports the same message once and stays unconnected, and the others open silently. The later check that Test uses its own connection keeps going, but it now sets the database to "shop" first and expects the wrong-password message to carry the prefix.

The empty name deserves its own test. The project file is named after the project, so "" or whitespace alone must be refused for both the create and the change modes. The expected message is "The project name must not be empty: the project file is named after it." The dialog must stay visible with focus back on EProjectName, and the main form's project, its name and its caption must stay unchanged. Blank must count as empty, so the check presumably trims. Pressing Create from another field makes sure the focus really moves back.

The main-window tests probably grow alongside this, with a separate message when a nameless changed project is asked to be saved. The table-select summary probably needs to cope with long names too. Those are their own concerns and need a look in their own files.

One smaller fix belongs here as well. The folder-browser test sends its key to whatever has focus, or to the modal. That is fragile when focus is not inside the dialog yet. I'll route the key into the modal with PressIn and keep the value OnNextModal returns in `answer`, so the modal hook stays alive for the duration of the click.